The curve tables end at σ3, so there is no way to see σIV, the stress at the outer upper edge that DIN 2092 defines. Users who need that value have to work it out by hand. The tables should be able to show σIV as an extra column after σ3, chosen per design. The choice should be saved with the design, and files saved before this should still open.

The design file's header holds the format version, now 5, and a doc comment that lists what each version added. Version 5 brought the load and the requirement's long stacks. Whether to show σIV is a per-design choice the user makes, so it belongs among the inputs next to "load" and is saved with them. It should not be a global setting, because opening a file must give back the very same design. Adding a key without a version bump would not work. The reader rejects unknown keys by version, so an older build would refuse the new file anyway, and a version-6 reader needs to know whether a missing "outer_edge" is an error or just an older file. So I raise kDesignFileVersion to 6, note in the comment that an older file reads without σIV, and add "outer_edge": false to the example document.

The reader accepts "outer_edge" only when the version is at least 6. For an older file it returns early with the flag off. For a version-6 file the key is required and must be a boolean. Tests should check that a version-5 file reads with outer_edge false and that the older version chains still hold. The "newer" refusal now starts at version 7.